The "毫米" unit next to the level answer stays on screen even when no level has been found, so it sits beside an empty field. It should appear only while a level answer is shown. The answer curve and comparison text should also follow the form's level decimal setting.

Today clearLevelAnswer empties kLevelAnswerLabel and clears the curve if it belongs to a level answer. findLevel writes the level with FormatTwoDecimals and calls showAnswerCurve. The unit label is built as an anonymous "毫米" label in methodBar, so nothing can reach it. I name it app::kLevelAnswerUnit in the builder. Then clearLevelAnswer hides it, and findLevel shows it right after setting the answer text. I toggle visibility instead of rewriting the text, so the unit string stays defined in one place. Since it is the last item in the row, hiding it probably does not disturb the rest of the layout.

I also pass levelDecimals(form_) into answerCurve, so the curve and comparison text use the form's precision. answerCurve's signature has to change to take it. The answer label itself still uses two decimals.

The early false returns in findLevel leave the unit as it was. I still need to check that the unit starts hidden, probably by making sure clearLevelAnswer runs at startup. Tests should check that the unit is hidden after a clear, visible after a successful findLevel, and that the curve text follows the chosen decimals.